Today a review answer can be saved with a time or due date whose year is outside 1000–9999, for example year 1 or a signed year. Stored times are compact "yyyymmddhhnnss" text, so such a year breaks their sort order and corrupts scheduling. The store should refuse these dates with a German error instead of saving them.

AntwortSpeichern in TLernspeicher checks that the data is ready, opens a connection and a transaction, and writes the answer and the new memory state. Times are kept as "yyyymmddhhnnss" strings, and ordering by text only matches ordering by time while the year has exactly four digits. A year below 1000 or above 9999 gets a different width, and then comparisons and due-date queries silently go wrong. The command line is getting its own stricter 1900–2100 checks, but the store should not depend on every caller getting that right. So before opening the transaction I check both antwort.zeitpunkt.date() and zustand.faellig. If either is valid and its year is outside 1000–9999, I throw DatenbankFehler with the date in yyyy-MM-dd form.

Invalid dates are let through because other code probably handles them on purpose, so this guard only rejects widths that would break the order. Checking before the transaction starts means nothing is written when the check fails. The range is deliberately the storage limit, not the narrower policy used in the service. A test should save an answer dated in year 1, and one whose due date falls after year 9999. Both should throw, and the stored rows should stay unchanged.